A bitmap stretched in an image element does not look on screen the way it comes out on paper. Paper shows the bitmap smoothed at a fine resolution, so each dot carries the average of the area it covers. The surface smooths by sampling only at each pixel's centre. Enlarged, that is close enough. Shrunk, it skips whole source pixels, so stripes and fine detail alias or vanish, and the preview no longer matches the print. A stretched bitmap should show each surface pixel as the mean of its area, mirrored or not, within a few colour levels.

Today TGImage::DrawBitmap handles every case with one painter call. It turns SmoothPixmapTransform on when `smooth` is set, translates and scales to mirror for Reverse and Flip, and draws the picture into the target rectangle. PrintBitmap decides whether to smooth with ShownStretched and draws through the same path into a cached ARGB image, with the smooth flag folded into its mirror key. Qt's smooth transform filters around each destination pixel's centre. When the target is smaller than the bitmap, the source pixels between those centres never contribute, so a striped bitmap shrinks into the wrong colours. Paper is printed at many dots per screen pixel, so it effectively averages, and the two disagree.

The obvious fix is a different render hint or a bigger painter transform, but Qt offers no area-averaging hint for drawImage. So I plan to produce the stretched image myself with a box-style filter, StretchBitmap, and draw that image 1:1 when smoothing. I mirror first and stretch second, because the filter does not care about orientation and mirroring an unscaled bitmap is exact. The result goes into a cache keyed by size, the source cacheKey and the mirror bits, kept apart from the print bitmap cache, because it is used both on screen and, through PrintBitmap when ShownStretched holds, on paper. That makes surface and print the same pixels by construction. The unsmoothed path stays as it was, with the hint explicitly off, and PrintBitmap's own cache then only needs the mirror bits.

Edge cases I want covered: one-pixel bitmaps and one-pixel targets, shapes that are enlarged along one axis and shrunk along the other, and all four mirror combinations. A target equal to the bitmap size is not a stretch. It goes down the sharp path and should not be judged against the smoothed reference.

The test needs an independent reference, not a copy of the new filter. I let Qt smooth the mirrored bitmap to sixteen times the target size, then average each 16 x 16 block with rounding. That approximates the area mean closely. I drive it with a seeded QRandomGenerator so it is reproducible. There are sixty bitmaps of up to 29 x 23 pixels, painted in striped inks with stripe widths from one to three. Targets go up to 89 x 69, Reverse is set on every third bitmap and Flip on every fourth. Targets that equal the bitmap size are skipped. The test compares every channel of every pixel of `paint(image)` against the reference and tracks the worst difference and where it happened, so a failure names the bitmap, the sizes and the pixel.

The tolerance has to absorb Qt's fixed-point smoothing in the reference and the 16 x 16 sampling, so I allow 8 levels. Centre sampling misses by far more than that on shrunk stripes, so the bound still catches a return to the old behaviour. The file needs QRandomGenerator included. I also still need to check that the existing tests, for example the one asserting that printed stretched bitmaps blend, still hold with the new filter.